The benchmark program still includes the gateway file header from its old location under the app tree. That header now lives in the gateway module, so the bench no longer builds until it follows. The stall row also packs its unit, "(ms)", into a long label. The unit should go in the table's own unit field, so the label reads cleaner and the unit shows up consistently.

The bench includes "app/gatewayfile.h". Other code, such as the new backups source, already includes "gateway/gatewayfile.h", so the header has probably moved and the old path will fail to compile. I'll switch the include to the gateway path and place it in alphabetical order among the other project headers. Nothing else in this file should need to change for the move.

The stall Row is built with a label of the form "window Read, longest event-loop stall (ms): 9 x N entries, M rows (9 x 10, 10 rows)", followed by three empty braces. Row appears to take a fifth field for a unit, so I'll drop "(ms)" from the label, shorten "event-loop stall" to "stall", and pass "ms" as that fifth value. I still need to check how benchtable renders the unit, probably next to the value columns, and whether other rows that embed units should get the same treatment. A check should confirm that the bench compiles and that the printed stall row shows "ms" exactly once, in the unit position.